Today the Windows and system folders are looked up by reopening "updater.ini" and reading its "Platform" section every time either one is asked for. A relative entry in that section resolves against whatever the working folder happens to be. Whole-file reads also have no size cap. These folders should be read once, together with the other settings, and a relative entry should count from the program folder. Reads of a whole file should stop at a sane size limit.

Right now GetWindowsFolder and GetSystemFolder take the program folder and build a cInifile over program_folder plus "/updater.ini". They read section "Platform" and fall back to "/usr/local/share" or "/usr/local/lib". They trim and drop trailing separators, but a relative entry is returned unchanged. That makes the result depend on the current working folder, and the ini file is reopened on every call. I am turning both functions into plain platform defaults with no parameter. Parsing moves into LoadSettings, which already has the ini open. There it also becomes absolute, relative to ProgramFolder. Callers such as BaseFolders::ForProgramFolder go away and should read the Settings fields instead. I need to check every other caller that passed a program folder.

ReadWholeFile currently reads through its own local helper with no upper bound. I will route it through ReadFileBytes with a cap, kMaxWholeFile, set at 64 MiB. That is far above the longest readable list of 32,767 lines. Any exception from the read becomes the same "Could Not Read File: " message as before. Tests should pin down these cases: a relative or empty "Platform" entry, trailing separators, and an oversized or unreadable file still reporting that message.